Creating a key pair always replaces whatever pair is on disk. Two creations started together, or one started after another program made a pair since the user was asked, silently overwrite each other. A caller that never agreed to replace must get a refusal, and the existing pair must stay untouched.

Today CreateKeyPair checks the fields, builds the pair, and then, under the folder lock and with interrupts held, calls ReplaceKeyPair unconditionally. Any check a caller makes beforehand, such as HasKeyPair, is stale by the time the lock is taken. That is why concurrent `keys create` runs all report success while only the last pair survives. The decision has to be made inside the locked section, so I am adding a mayReplace parameter. It defaults to true so existing callers that already asked the user keep their behaviour. When it is false, I check whether SecretKeyPath exists and refuse with a new Msg::KeyPairExists.

Before that check I run SettlePairFolders on PairPlacesOf(folder_), because an interrupted replacement may have left only the side folders. Without settling first, a pair could look absent when it is really there, or look present when it is not. The new message needs wording in the plain table and in both languages of the UI table; the plain text should point to --replace. The CLI probably needs to pass false unless --replace is given, and that still needs a look. One test should call create twice without leave. It checks that the second call is refused, that the files are byte-identical, and that only "Keys.lock" and "Personal Keys" remain. A second test runs several concurrent CLI creates and expects exactly one to succeed.